Every page that lives in a dialog or tab repeats the same handling of the host's close request in its own OnWindowMessage, and most copies just end the dialog with a cancel code. Pages should cancel by default on a close request and customise only where they need to.

At present the module manager's OnWindowMessage checks for kMsgCloseRequest, ends the dialog with code 1 when Close() agrees, and returns 1. Its Cancel button fakes a window message to reach the same logic. Many other pages carry a near-identical override that only calls EndDialog with 2 or 0. CEditJobView and CDBThreadDlg mix close handling with other messages. I am moving this into the base class. CRizedeHtmlCtrl::OnWindowMessage routes kMsgCloseRequest to a virtual OnCloseRequest, whose default ends the dialog with a CloseCode(). Pages that need other behaviour override OnCloseRequest, and pages that only want a different code override CloseCode.

Here that means replacing the override with OnCloseRequest and having Cancel call it directly. Pages that keep OnWindowMessage for other messages must now fall back to the base class so close requests still arrive. CDBThreadDlg used to return 0 for a close request. The base class now returns 1, so that reply changes too. Tests should check that the dialog overlay's close button still cancels with code 2 by default, and that a refused Close() keeps the module manager open.